The server sends each answer as a header and a body in separate writes. Nagle's algorithm can hold the body back until the header is acknowledged, which adds delay to every response. Client sockets should push each send out immediately, on both the Windows and POSIX builds.

Right now this Windows platform file has small per-socket helpers. These are the receive and send timeouts built on SetTimeout, the shutdown wrappers using SD_SEND and SD_BOTH, and SetNoInherit. HandleClient only sets the two timeouts before reading the request. Because the reply goes out in two sends, the second small segment can wait for the peer's delayed ACK of the first, and that stall hits every request. Merging header and body into one buffer would also avoid it, but that means copying bodies. Setting TCP_NODELAY per socket is smaller and matches how the other options are already applied.

I'll add SetNoDelay next to the timeout helpers. It calls setsockopt with IPPROTO_TCP and TCP_NODELAY set to one, and I cast the pointer to const char* so the same body compiles under Winsock. The POSIX file gets the identical function and the shared header gets the declaration. HandleClient calls it right after the timeouts. Like SetTimeout, it probably ignores the setsockopt return, since a failure only costs latency. A test should check that an accepted client socket reports TCP_NODELAY as enabled.